The command line has no way to maintain the training database outside the interface. I want a `vantrel upkeep` subcommand that brings the training database up to date and checks its size. It should appear in the usage text next to `init`, and should not fall through to the "unknown argument" error that currently returns exit code 2.

Right now main recognises only `--version`, `--no-splash` and `init`. Any other non-empty first argument prints kUsage to stderr and returns 2. Only `init` goes through runCommand, which takes the command word off the argument list, dispatches to runInitCommand, clears the prompter with installPrompter(nullptr) and returns the status. The status defaults to 2 when nothing matches.

The cleanest route is to make upkeep a peer of init on that same path, so it gets the same prompter setup and teardown and the same status handling. Branching separately in main would skip that. So main has to send "upkeep" to runCommand as well, runCommand dispatches it to a runUpkeepCommand declared in its own header, and kUsage gains a line describing it. The command's own logic lives in another file and still needs a look. A test should confirm three things: `upkeep` no longer produces the usage error, its exit status is what runUpkeepCommand returns, and `init` behaves exactly as before.